At the window's default size the user quota grid cuts cells off. Long numbers in the maximum, warning and current columns lose their last digits once a marker sits beside them. The write-restriction column (書込制限), with its release (解除) button, often sits past the right edge, so the user must scroll sideways to reach it. Long paths lose their end, which is often the part that tells folders apart.

The columns should fit the grid: numbers shown whole, the restriction column and its buttons in view without scrolling, and paths shortened in the middle so both ends stay visible. The layout should stay right as rows change, the window resizes, or the font or style changes. Tab should also move focus out of the grid instead of getting stuck in it.

Right now SetGridModel gives every column the fixed width from UserGridModel::ColumnWidth. The only column that ever adjusts is "No": FitNumberColumn widens it so the row count's digits fit. Nothing looks at what the other cells hold or how wide the viewport is. A large quota with a marker icon overflows its fixed number column. The fixed widths also add up to more than the default viewport, which pushes the restriction column off the right edge. Text columns also use Qt's default elide mode, which cuts the end of a path.

I could switch the header to ResizeToContents. That asks the delegate about every cell, though, and the grid has to stay quick at ten thousand rows, which is why the rows have fixed heights. Instead, for each content-sized column I measure the text, plus the icon width when the cell has an image, with font metrics. Only the widest row then goes through the delegate's sizeHint, because markers and margins are the same in every row. I add a few pixels of slack, since the hint can be a pixel short of painting the text uncut. "No" keeps its old rule. The restriction column needs room for "Yes", a gap and the release button, whose width becomes a shared constant with the button that SyncButtons creates. The measured widths live in m_contentWidths, a fixed array of ten. A static_assert against UserGridModel::ColumnCount keeps the two in step.

A separate pure step turns those content widths and the available width into column widths. Numbers, the usage bar, "No" and the restriction column get what they need. User, alias and mail columns get their content width, but no more than their usual width. The path column is the only one that ever gets extra space. If the room is short, the four text columns shrink in proportion, down to 48 pixels for the three text columns and 80 for the path. Leftover space goes to the path. Any excess from rounding or the minimums comes back out of path, mail, alias and user, in that order. Once everything is at its minimum the grid simply scrolls.

Edge cases need care. I lay out on the viewport's resize, not the view's, because a vertical scroll bar appearing or going away changes the room without resizing the view. Font and style changes invalidate the measurements, so they trigger a full re-measure. A model reset also re-measures everything. Inserts, removals and dataChanged re-measure only the affected rows. The incremental path only widens, never shrinks, so a removed long row keeps its width until the next full fit. I accept that to keep edits cheap. The range I pass is clamped to the current row count. The fromRow lambda now needs the last row, so its signature takes it.

Outside the measuring, I set Qt::ElideMiddle on the view so paths keep both ends; the model's tooltip already holds the full path. I also call LetTabLeave on the view so Tab leaves the grid, and the server info grid gets the same call.

The test should load realistic entries, show the user page at the default size, and check several things. Every maximum, warning and current cell must be at least as wide as the delegate's sizeHint. The restriction column must end inside the viewport, and the horizontal scroll bar's maximum must be 0. Each release button must lie within the viewport. The elide mode must be middle, the path tooltip must equal the entry's path, and the path column must be at least 80 wide.